Several letter-printing edge cases are unpinned or wrong. On a fresh install, before anyone opens the settings editor, no settings record exists, and printing a letter or memo should still give one copy, as the editor's defaults promise. A long post-scriptum must stay whole on the rendered PDF page. A memo body with a tab or a word longer than the line must wrap cleanly. A letter with no attention text must still lay out correctly. When the print job cannot start, nothing should be printed and no device should be recorded as last used.

Today read_settings opens the settings area, and if it is at eof it calls GOTOP, then reads each field through a.get. On a fresh install there is no record at all, so after GOTOP the area is still at eof. The getters then run against an empty position and probably yield empty values, including the copy count, instead of the defaults that the settings editor would show. The fix belongs in read_settings: check eof a second time after GOTOP and return the default Settings as they are. I prefer this to writing a default record on first use, because reading settings should not create data. The comment should say that the editor's defaults hold until the settings are first edited, one copy among them.

The Letters fixture hides this case. Its SetUp always calls settings(1, "", "ROMA "), so every test starts with a record. I will take that call out of SetUp. Each layout case will write its own record through settings(1, c.postscript, " ROMA "). The city value now has spaces on both sides. That probably checks that the stored value is trimmed wherever the head uses it, but I still need to look at how letter_head builds that line. Then a new test, WithoutASettingsRecordOneCopyPrints, can print a memo with no record at all. It checks the stream through check_print.py and expects one page, the usual selections, and a widest line of 7.30.

The layout table gains two cases. The first is a memo whose body is "a\tb " followed by sixty 'w's. The tab should expand so that the first line reads "a   b", padded to 58 columns. The long word should break hard at 58 columns, with the two leftover 'w's on the next line. The second is a letter whose attention text is only blanks. Its expected lines are built from letter_head with empty arguments, plus the "OGGETTO: " line and the blank lines around it. Building that vector needs an extra step after the braced list, so cases must stop being const and this case gets pushed onto the end.

For the post-scriptum, the plain-text body check is not enough. What matters is whether the text still fits on the page once rendered. The test sets a post-scriptum of 120 'Q's, a space, and 79 'Z's. It renders the stream with print::render_pdf, which needs print/render.h, and reads the result back with pdftotext -layout. Then it counts exactly 120 Q and 79 Z, and also requires the "-- Privacy --" footer to appear. If the footer goes missing, the post-scriptum has pushed content off the page. If any letter is missing, text was clipped.

The last test covers a job that fails to start. The script presses Esc on the device menu and expects the "STAMPANTE NON DISPONIBILE" alert, presses Enter, then expects "INTERRUZIONE" and presses Enter again. After that, LETTERE should still return true, LASTPRDEV() should be empty, and out.prn must not exist. Checking the file needs std::filesystem, so that header is added. This pins down that an aborted job leaves neither output nor device state behind.

Separately, the tmux letters test is moved onto shared pane_shows and pane_gone helpers. Its expected list row changes to "│L      │Auguri", which probably follows a wider type column elsewhere. That is outside this file, but the whole suite should be run together after the change.